The dialog test checks that an error box which no failing call led to carries no detail. It does not cover the case where an earlier call whose result nothing acts on has already failed. Such a failure could leak stale error detail into the box. The test should pin down that it does not.

Right now the UpdaterDialog test clears writeFault, switches the simulated board to BoardMode::Update and clicks Download. It then expects a second box with no detail. Nothing else fails in that path, so the check is weak. A leftover last-error from a call the dialog ignores would never be exercised. The case I care about is restoring the port settings as the mode check fails. That restore's outcome is not acted on, so its error must not end up as the box's detail.

I'll make the simulated line's setStateFails return true only when the settings being applied equal SimulatedLine::initialSettings().fields. That fails just the put-back and leaves the earlier configuration alone. I'll also widen the comment to say why. The assertion should stay that the box count is 2 and the box has no detail. If the dialog turns out to pick up the ignored failure, the detail handling there needs a look too.